When the window manager closes the main frame (a task bar's close, or `wmctrl -c`) while a custom schedule window is the active window, a schedule entry the user just typed is not offered for saving. The project looks unchanged, Orvalen ends without asking, and the entry is lost. Exit, New, Open, Save and Save As have the same gap, because none of them counts as leaving the active window. Any way of giving up or saving the project should see what the shown windows hold. I also want a real-desktop test, under each window manager, that covers the manager's close.

Today a custom schedule window keeps a typed entry to itself until the user leaves that window. `ProjectChanged` then compares what a save would write with what was last opened or saved. Suppose the user saves, types row 1's year in the asphalt custom schedule, tabs so the row is priced, and stays in that window. The custom table still holds the old values. When the frame then closes, `closeEvent` goes through `OfferSave`, finds nothing changed and ends the run, so the typed entry is never offered and never written.

The fix I want is for the frame to have every shown window store its entries, as leaving it would, before any change check or save. That covers `OfferSave`, which serves Exit, the frame's close, New and Open, plus the Save and Save As handlers. I'll add a `HandOverShownEntries` on `MDIMain` that walks the window slots and calls `HandOverEntries` on each loaded, visible window. It must not create windows that were never loaded, because those hold nothing. That rules out reusing `AllWindows`, which creates every window through `use`. Instead I'll share the slot order in one template so the two lists can't drift apart.

The alternative would be to store the custom table on every keystroke or Tab. That would change the windows' own semantics. A session ending raises a related edge case. There Qt closes the top-level windows in turn, and a custom window's close only hides it, which would stop the quit before the frame asks. An application event filter that turns `QEvent::Quit` into the frame's close handles that. The `ProjectChanged` comment should also mention that a custom schedule counts as its window last stored it.

For the test I need a way to make the manager do the closing. I'll give `XSession` a `CloseWindow` that sends `_NET_CLOSE_WINDOW` to the root window, so the manager answers with `WM_DELETE_WINDOW` to the frame even though the custom window is active. The test sets a custom project and computes so the custom window becomes active. It saves as `p.mdb` and asserts the project is unchanged. It then types `7` into row 1's year, presses Tab once, waits until the value reads `$ 3,800`, and asserts the custom window is still active. Finally it answers Yes and closes the frame. It should check that exactly one `SAVE ??` question appears, that the run ends, and that the file's CustomACAC row stores year 7 and value 3800.